The main window has no way to browse for panel files. Today it is only a picture grid, which the loader fills when LoadForm is called directly. Nothing lets a user pick a drive, walk folders, or click a .kvr file.

I want the window to carry a drive selector and a file list. Showing a folder should load every .kvr panel file in it into one picture list. Clicking a single .kvr file should replace that list with the file's pictures. The drive list itself should load nothing. The view buttons and menu should change how the file list is shown. Errors in these handlers should be reported to the user rather than crash the app. Without all this, the tool can't be used on its own.

Right now TTrovelin takes only a PictureList and a parent. It builds the panel, splitter and picture grid, and the destructor clears the pictures. It has no file system or shell, so it can't list drives or folders. To browse, the window needs both. So the constructor now takes a FileSystem and a ShellInfo. It keeps the FileSystem for searching, and builds the file explorer and drive combo from the two. The tests that construct the window, including the grid tests, must pass a PosixFileSystem and a stub shell. I also clear the pictures at construction, matching the clear at destruction, so each window starts empty.

I set up the explorer in the constructor. It shows all ordinary file attributes, masks to "*.kvr", sorts on column 0, and uses the report view. The drive combo is filled from describeDrives, which walks the logical-drive mask from A to Z. Every OnChange and OnClick goes through a guarded wrapper. I want the same behaviour the framework's event dispatch gives: a std::exception leaving a handler is shown through messageBox with its what() text, and the app goes on. The alternative is try/catch inside each handler, which repeats the same code and is easy to forget.

MFileExplorerChange carries the main logic, and it has edge cases. When the directory is the drive list itself, the combo switches to "my computer" and nothing loads. Status panel 1 keeps the last folder on purpose, so returning to that folder is skipped by the comparison with statusText(1). For a real folder I sync the combo to the first character of the path. Then I search with FindFirst/FindNext on "*.kvr", and clearFirst is true only for the first file. That way a folder's files land in one list. The loop stops when LoadForm reports the list is out of room, and FindClose always runs.

A folder with no panel files changes the status but clears nothing. The old pictures stay on show, which is what the test expects. I'm not certain the search mask also matches names like "d.kvr.bak". The test asserts only widths 1, 2 and 3 come from that folder, which depends on how FindFirst treats the mask; that still needs a look.

MFileExplorerClick finds the extension after the last backslash, then checks it case-insensitively with QLocale().toLower against ".kvr". Only then does it set status panel 0 and load the file with clearFirst true, replacing the list. A dot inside a folder name must not count as the extension, hence the nameStart check.

FormShow sets the drive from the program folder's first letter, processes events, then sets the directory. The view button cycles through the four view styles. ViewIconsMouseUp pops the menu only when the release point is strictly past half the width and half the height; popupView can be replaced so tests can observe it. Icons1Click casts the menu tag straight to a view style, so tag 1 and tag 2 map as the comment describes.

The tests should pin down several things:
- one list per folder, in search order, with the combo and status panel 1 synced
- the drive list loading nothing and the combo going to '0'
- revisiting the same folder loading nothing
- the click path replacing the list for any case of .kvr and ignoring other extensions
- the quarter test for the menu
- a thrown handler error appearing as a message